The table output of the list command walks every database twice, once to measure column widths and once to write them. Today each walk probably reads and decodes the files again. Listing full databases as a table should cost about what other formats cost, without decoding every file twice.

Today OpenDatabaseWalks takes the data folder, the database numbers and an error string, and gives back one walk per file. Nothing lets the caller say how often it will walk. For table format, RunList needs two passes: the first finds each column's width and the second writes the columns. Every pass probably reopens and decodes the file. The header comment in the scanner says that building every record up front doubles the cost of a listing, so keeping all records in memory is not the answer either.

I am adding a Walks enum with two values, Once and Twice, as a defaulted last parameter. For Twice, each file is decoded once into a single buffer that is sized large enough at the start, and both passes read from that buffer. Callers that walk only once keep the streaming path without changing anything. RunList chooses Twice when the format is "table". A test should check that both walks give the same records in the same order, and that a file that cannot be read still returns none with the error set.